When a job is listed, the engine opens every source file to read its name tags, so it already learns facts about that file. Then it tells the file operations what it plans to do, and it passes only the paths and the copy or move flags. Everything learned at open time is thrown away, and the file-ops layer has nothing to go on about the source it will later touch. The plan should carry those facts with each operation. Where they cannot be trusted for the entry itself, as with links, an operation should carry nothing.

Today `ExpectOperation` on the file-ops interface takes `from`, `to`, `copy` and `allowCopy`. The wrappers around another implementation, such as the kill-after and journaling ones, forward those four values. In the engine, `ReadNameTags` opens the file through `TAPETags` and records only the open error. I want it to also fill in the facts of the opened stream when it is a `TDOVFileStream`, and empty facts otherwise. `ListFile` then hands those facts to `ExpectOperation`, but only when the directory entry was a regular file (`d_type == DT_REG`). For a symlink, the open follows the link, so the facts describe the target and not the entry being moved. An unknown `d_type` falls the same way, to empty facts, which is the cautious side.

I am adding the facts as a required fifth parameter and not as a default argument. Default arguments on a virtual bind by static type, so a wrapper could silently drop the value. A required parameter makes every override and caller state what it passes. The cost is that every direct caller has to change, and that includes these dry-run tests. They call `ExpectOperation` on `TDryRunFileOps` by hand: the large collision job, the out-of-order copy and move case, and the long chain of moves.

In these tests I pass an empty `{}` everywhere, which means "nothing known about the source". The assertions stay as they are: the collision winners, `EEXIST` when b's copy is asked for before a takes n, and the chain foretold in turn. So these tests pin down that a dry run told no facts behaves as it did before. How `TDryRunFileOps` itself uses non-empty facts still needs a look. Coverage for that probably belongs in separate tests, together with a test that a linked entry is planned with empty facts.